When someone adds a timesheet entry, the list of members is a snapshot taken earlier. If another console deletes that member in the meantime, posting the entry still tries to store hours against a person who no longer exists. The post should be refused with a clear warning. The typed row should stay open so the user can pick another member or cancel. The member list should be read again.

Right now the timesheet pane only hooks `updateData` on `dsTimesheet`, which fills in HOR_TASKID before the row is written. Nothing checks that HOR_PERSONID still points at a row in PERSONS. The member names come from `dm->People`, which is read once and goes stale when another console deletes someone. A foreign key failure, or worse an orphan row, would follow. I want a check that runs just before the post. If it fails, the dataset stays in Insert with the user's values intact. So I register a committer on `dsTimesheet` whose false return vetoes the post, rather than putting the check inside `updateData`, which has no way to refuse.

The check does a `select count(*)` on PERSONS by PRN_ID. If the count is zero it requeries `dm->People` through `DataSource::attempt` and shows a warning. It lets the post through when there is no data module, no person field, or a null person, so those cases stay as they are. Database errors from the count probably propagate to the post's own error handling; that still needs a look. The test inserts a row, picks CARL, deletes CARL directly, and posts. It should pin down the exact warning, the Insert state, and that nothing is stored. Then it switches the member to BOB and checks that the entry posts for BOB.